This file and several of its neighbours each keep private copies of the same small helpers: a wiping holder for a decrypted private key, a byte-copy routine, tree-node builders, a PEM pass-phrase callback, a file-position guard, and their own smart-pointer aliases. Reading a certificate as PEM first and then DER is written out by hand here, apart from the certificate module's own reader. The copies can drift apart. I want one shared version of each used everywhere, with unchanged behaviour: the same step lines, error codes, key sizes and buffers handed to callers.

Today this file defines its own SecretBytes class. It holds an array-new buffer with an int size, cleanses it with OPENSSL_cleanse and delete[]s it on Reset or destruction. The file also has NewCopy, a NoPassphrase callback, NewNode and SetOwnedContent, and local aliases for Asn1OctetStringPtr, BioPtr and X509Ptr. ReadCertificate opens a memory BIO and sets an error mark. It tries PEM_read_bio_X509, and on failure pops to the mark. If BIO_reset returns 1 it tries d2i_X509_bio. Near-identical copies of NewCopy, NewNode, SetOwnedContent and FilePositionGuard sit in the neighbouring files, and one of them owns its own PKCS7 and X509 pointer aliases.

The fix is to delete the local copies and use the shared ones. The aliases come from cryptoext, next to the ones this file already imports. The node and copy helpers come from OperationHelpers.h, which HandOverLibraryDer probably still relies on for its copy. The secret holder becomes cryptoext::WipedBuffer<>. The PEM-then-DER read becomes ReadX509PemOrDer from CertificateOperations.h, which ConvertCertDataToX509 uses as well. Keeping a thin local SecretBytes wrapper around the shared type would leave the drift in place, so I replace it everywhere outright.

WipedBuffer<> takes its size as size_t where SecretBytes took an int. In OpenContainer I reset it only when SM4DecryptByPin succeeds, and I clamp a non-positive size to 0, as the old Reset did. The SM2_KEY_FIELD_SIZE check still compares against the int nPrivateKeySize, so it is unchanged. Handing the key out becomes a move-assignment instead of Reset(release(), size). The old Reset wiped whatever the target held before. I still need to confirm that WipedBuffer's move-assignment also wipes and frees its previous contents. The callers pass an empty holder, so this matters little in practice, but the contract should hold. DecryptSM2PFX, DecryptKeyPairFromSM2PFX and the call to CheckSM2PrivateKeyMatchesPublicKey now cast size() back to int. The value is at most the checked field size, so the cast cannot overflow. The buffer that release() hands to callers must still be array-new memory, because callers free it as they always have. I need to check that WipedBuffer<>'s default allocation scheme matches that.

The certificate read changes in two small ways. The shared reader ignores BIO_reset's result; its comment explains that a file reset is a seek that returns 0 on success. The old local code required a result of 1. For a memory BIO the reset should succeed either way, so the DER attempt still happens. Error handling moves from ERR_set_mark/ERR_pop_to_mark to ReadPem, which, going by its comment, takes the PEM errors back off the queue. The "d2i_X509_bio" step line should therefore still report the DER reader's error and not "no start line". NoPassphrase's role is probably covered by the module's NoPassPhrase, so encrypted PEM should still fail at once rather than prompt.

Besides this file, the neighbouring files drop their own NewCopy, NewNode, SetOwnedContent, FilePositionGuard, LibraryBytes and PKCS7/X509 aliases. They switch to the shared header and to cryptoext::Pkcs7Ptr, X509Ptr and OpenSslBytesPtr. ConvertCertDataToX509 keeps its d2i_X509_bio check, but only when the DER path was actually taken. The pem.h include is no longer needed here.

Tests should cover several cases. ReadCertificate should accept both a PEM and a DER certificate from memory. For garbage bytes it should fail with VESK_ERR_FAILED on the d2i_X509_bio step, with the DER error on the queue. DecryptSM2PFX with the right PIN should return a private key of exactly SM2_KEY_FIELD_SIZE bytes that the caller can free as before. A wrong PIN should yield VESK_ERR_SM2PFX_DECRYPT. DecryptKeyPairFromSM2PFX should reject a key that does not match the certificate. A leak or sanitizer run over these paths would confirm that ownership of the key buffer is transferred correctly.